Counting and finding Shift-JIS characters in long texts (JPos, JCopy, JLength and similar) already builds a lead-range mask per 64-byte block, but the work after the mask is still slower than it should be. JPos also reads the text twice, once to search for the part and once to count characters up to where it is found. We want counting to run near memory speed, using wide vector units where the processor has them. A search should read the text only once. Results must stay identical to the byte-by-byte reference the tests compare against.

Today each 64-byte block yields a bit mask of its lead-range bytes. The character starts are derived from that mask with word operations, relying on the fact that within a run of lead-range bytes that starts at a character start, every other byte is a lead. CharCursor::before walks forward to an offset and reports the span there. The kernel table in detail holds only a name and the bits function, and tests compare each kernel's mask with the portable one. Counting, though, does not need the positions of the leads, only how many there are. If the blocks are treated as one long number, a single add per block propagates the run parity across block boundaries. I plan to put that in a shared header, probably sjis_scan_blocks.h. With AVX-512, eight blocks can go through the lanes at once.

For JPos I do not want one pass to search and another to count. I will give CharCursor a count_ahead_without(byte) that counts through the blocks from the cursor that do not contain the first byte of the searched part, and returns the offset where it stopped. The search starts there, so each block is read once. On processors without a fast form the call does nothing and returns the current offset. That keeps callers uniform, but the rule that later before calls cannot go below that offset has to be documented. The state carried between blocks is the next block offset, the characters before it, and whether the block starts on a trail byte. I will expose it through count and skip entries in LeadRangeKernel.

Tests need to check every kernel's count and skip against the byte walk. They should cover runs of lead-range bytes that span block and eight-block boundaries, a trail carry at the end of the text, short tails under 64 bytes, and skip stopping exactly at a block that holds the byte. The JPos callers also need to be updated to use the new cursor call.